When the xref repair scan looks for object headers, it asks for a full fixed-size chunk at every position, even when the file is smaller than that or only a short tail remains. Each read should request no more than the bytes actually left in the file, so small files and the final chunk behave correctly.

ScanHeaders walks the file in steps of kChunk minus kOverlap. At each position it makes a substream of length kChunk, resizes the buffer to kChunk, reads, and then shrinks the buffer to what Read returned. For a file shorter than kChunk, or for the final step near fileSize, the requested substream runs past the end of the file. Whether MakeSubStream clamps that, rejects it or throws probably depends on CPdfFileStream, and that still needs a look. Either way, asking for room the file does not have is wrong, and it also allocates a full chunk for a tiny file.

I plan to compute the wanted size as the smaller of kChunk and fileSize minus pos, using std::min<int64_t> so the comparison happens in the signed type before the cast to size_t. That needs <algorithm>. Because the loop condition is pos < fileSize, that difference is always positive. The substream, the buffer resize and the Read call all use the same value. I keep the resize to the actual read count in case Read returns less. The "obj" search and the IsRegular check at at + 3 already compare against chunk.size(), so they need no change. A test should repair a file smaller than kChunk, and one whose length ends partway into a later chunk, and check that headers near the end of the file are still found.